The race code keeps unrelated state in one catch-all utilities bucket: shake, blinking, time-text options and the start-sequence counters all sit together. The start countdown state should be its own cohesive unit, so that code such as the animation timing depends only on what it actually uses.

In this file, `animationTime` reads `s_startCount` and `s_startPhaseTimer` through `raceUtilityStatics()`. That is its only use of the utilities header. With the catch-all split by concern, those two counters belong with the start sequence. I swap the include for the start-sequence header and read through `startSequenceStatics()`. The arithmetic stays exactly as it is: `length` is set to 4001 and the result is 4000 minus the count minus the phase timer. The early returns for mode and for a start phase below 3 come before the read, so they are unaffected.

I could leave a forwarding alias in the old header. I don't want that, because it would keep every caller tied to the bucket. Other callers still need a look: the painter, the state stepper and the tests move to the shake, blink, time-text and start-sequence accessors, and `setStartPhase` moves next to the phase timer. The existing start-phase test should confirm that each phase from 2 to 6 still sets the same timer and count values through the new accessor.